When today's win or loss count in a game history line is already near the maximum, recording another result pushes it past what the line format can hold, and the line may no longer parse. The count should stop at the maximum so the history line stays readable.

Today, recording a day's result simply adds the new wins and losses to the existing counts for today's line. The property check in CheckRecordDay expects exactly Wins + won and Losses + lost after re-parsing the updated line with ParseResultLine. When the stored counts are already close to the largest value a line can carry, that sum goes over it. The written line then probably no longer round-trips through the parser. The fix belongs in the recording code, which should clamp each count at a single shared limit (LargestDayCount) rather than reject the update or wrap. Clamping keeps the rest of the day's data and keeps the file parseable.

The check must match that behaviour. The expected result becomes the minimum of each sum and LargestDayCount, and this needs <algorithm> for std::min. Wins and losses are clamped separately. Lines that are not today's entry must still come out unchanged. The generated inputs should include counts at and just below the limit so that saturation is actually exercised.